When the operator changes the system time, either in the settings or at start-up, the machine's detection is stopped only after the date and hwclock commands succeed. While those commands run, the clock jumps under a cycle that may still be active, and if a command fails the machine keeps running. Detection should stop before the clock is touched and stay stopped even when setting the clock fails.

Today changeTime and setAtStart both run checkRange, then setClock, and call hooks.stopDetection only once setClock has returned no failure. That means the date and hwclock commands run while detection is live. A cycle in progress sees the time jump, and on the ClockFailed path detection is never stopped. The old comment ties the stop to the coming restart. The real hazard is the clock jump itself, and a failed command can leave the clock half-changed, for example date set but hwclock not. So I move the stop to just after the range check and before setClock, in both procedures. Stopping before checkRange would halt the machine for a choice that gets rejected, and that is unwanted. Resuming detection on failure would put the machine back under a clock that may be wrong, so after a failure it stays stopped.

The tests have to follow the new order. In both the changeTime and setAtStart success sequences, "stop" now comes before "run date". In the parameterised failure case, the non-run steps become stop, record, warn. Its comment should also change: it should say the machine stays stopped rather than keeps running. The reboot and stored-time assertions should stay the same.